The tool test for unload, load, copy and rebuild describes each file shape as comma-separated number strings: record sizes, key segments and flags. It then parses those strings back into keys by hand, and builds its own lower-to-upper translation table. This is hard to read and easy to get wrong. It also duplicates what other tests need when they make indexed files. I want the shapes written as plain structured values that all tests can share. The test should check exactly what it checks today, for the same four shapes, record counts and version override in the rebuild test.

Today each entry in kShapes carries a version, a record_params string holding max, min and the key count, and a key_params string. The key_params string is a flat run of numbers: per key, a segment count, a flag, then size and offset pairs. There is also a bool for the translation table. make() builds a 256-byte table that maps a–z to upper case and sets V_VERSION from the shape. It calls v5_make with the fixed "1,2,2,0,0" parameters and both strings, then sets V_VERSION back to 5. It recovers max and min again with atoi and strchr on record_params. keys_of re-parses key_params into vectors of {size, offset} segments and skips the flag with i += 2. So the same facts are encoded as text and decoded in two places, and neither spot shows at a glance which key allows duplicates.

I am moving the description to a shared FileShape from common/shapes.h. It holds the version, the parameter string, max and min record length, a list of KeySpec, and a case_folding flag, and a make(path, name) returns 1 on success. Each key becomes a list of parts plus a trailing bool. That bool matches the flag the old strings carried: 0 for the first key, 1 for the others. It is probably the duplicates flag, and I need to keep it exactly per key. I keep the four shapes with the same numbers. All four use the same keys: 8 bytes at 0, then 4 at 10, and the version 4 shape adds a key of 2 at 14 and 3 at 8. They keep the lengths 60/20, 40/40, 30/30 and 24/24 and the counts 700, 300, 250 and 200. Only the last shape turns on case folding. I write each part's pair in the same size-then-offset order the old Segment used. The field names in key_value read offset and size, so a swapped initializer would quietly change the keys, and I must check the order in KeyPart.

I could instead keep the strings and share only the parser, but then the shapes stay unreadable and the parsed values still live apart from the shape. A structured value that also knows how to make its file removes both the parser and the hand-built table. It fits the wider move of test helpers into the common code, such as random_data, folder_entries and the message-file builder.

Some details need care. make() still sets V_VERSION back to 5 after making the file, since the later writes and tool runs expect that. Whether FileShape::make sets the version itself before creating the file still needs a look, because the old code did that explicitly. Max and min are read with int(...), so they are probably unsigned in FileShape, and I should keep the casts. key_value now takes a KeySpec and walks its parts. It still upper-cases through toupper when folding is on, which matches the old table for a–z. Its third argument comes from s.file.case_folding.

The rest of the test follows. Every use of s.version becomes s.file.version: the load call, the version_of checks and the copy check. The key list becomes a reference to s.file.keys. The rebuild test copies kShapes[0] and overrides the version, so FileShape's version must stay a plain writable field. The test file also no longer needs its own Segment, Key or keys_of.

The test must still show that unloading in member and text form along each key, then loading, keeps every key's order. Compared through the folded key values, the loaded file must hold exactly the written records at the shape's version. Copy and rebuild must behave as before. If a shape is transcribed wrongly, such as a missing duplicates flag or swapped offsets, these assertions should fail, so they keep the conversion honest.